Every SoapTransport currently builds its own network access manager. That makes each call, or each new transport, pay for starting Qt's HTTP engine. Calls should stay just as isolated from each other, with no shared connection, cookie, cache or reused credentials, without paying that startup cost every time.

Right now SoapTransport's constructor creates a QNetworkAccessManager, turns off auto-deletion of replies, and deletes the manager in the destructor. The header promises that because each instance has its own manager, two transports share nothing. The catch is that Qt starts a worker thread for each access manager's HTTP engine, which costs milliseconds per transport. Keeping one manager per transport for the sake of isolation is exactly what makes it slow.

So I'll move to a single lazily created engine and have isolation come from each request. Every request gets "Connection: close", always goes to the network, is never saved to the cache, handles cookie load/save and authentication reuse manually, and the engine gets a cookie jar that keeps nothing. I'll also set the redirect policy to manual. That lets the header drop the m_manager member, the forward declaration and the destructor, and the class comment must now describe per-request isolation. A test should show that a cancelled login ends the program after making the expected number of requests through the transport.